The sources and tests do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Short switch cases are packed onto single lines. Trailing comments in struct fields are misaligned. Include lists are ordered differently from file to file. Running the project's formatter over the tree produces a large churn of unrelated edits, which hides real changes in reviews. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The CLI JSON test file is a typical case. Several statements run past the width the rest of the project keeps to, and in places by a wide margin. These include the `SetUp` line that builds `dir_` from the test name, the one-line `files_in_dir`, the `EXPECT_EQ` on the record text with its streamed message, the `by_line` parse, the loop over `cases`, the `folder.out.find` check and the `convert` call that writes to `out_dir`. The longest lines after wrapping sit just under 100 columns, so the limit is probably 100. The includes also break the formatter's grouping: `<nlohmann/json.hpp>` is attached to `<gtest/gtest.h>` instead of being sorted in with the other angle-bracket headers.

The other sources show the same drift. The concurrency test, the code-page test, the line splitter, the nozzle-record tests, the deck decoding header and the exchanger-lines decoder all have over-long calls, conditionals or initialiser lists. The unit-letter switch keeps each case on one line, and the `TolerantRead` comments are aligned to an odd column. In the exchanger decoder, `deck/deck_decoding.hpp` sits ahead of `core/host_codes.hpp` instead of in sorted order.

I will not hand-edit these into some style of my own. I will run the configured formatter over every source and test file and accept its output as it is. This gives a tree that a later formatter run leaves untouched, and that is the point of the work. The formatter's choices are sometimes not what I would pick. One example is the lambda in `kSummaryCases`, which now spans three lines. Another is the `EXPECT_EQ` around the `convert` run, which breaks right after the open parenthesis. Overriding those by hand, or marking regions to be skipped, would bring the churn back on the next run. I also will not change the configuration to fit the current code, because the long lines are the outliers.

The main risk is a semantic change hidden in reformatting. Reordering includes is the only edit that could matter. Moving `<nlohmann/json.hpp>` among the standard headers is harmless. Moving `core/host_codes.hpp` ahead of `deck/deck_decoding.hpp` could expose a header that relies on something included before it. I still need to check that each reordered header compiles on its own. The switch rewrite keeps every `break` and the `default` comment about deck line 278, so control flow is the same. The conditional in `line_of` is only wrapped, and its `&&`/`?:` grouping is unchanged. String literals and streamed messages must keep their exact text, including the "checked 3 decks: 2 converted, 1 failed, 1 with notes\n" expectation, which is split across lines only at the argument boundary.

Nothing else has to change in behaviour. If the project runs a format check in its build, that check should pass afterwards. Any files I did not open also need the formatter run over them so the tree stays uniform.

No new test is needed, since behaviour does not change. The existing suites pin down correctness and must still pass unchanged: the CLI JSON exit codes and documents, the threaded conversions matching the one-at-a-time output, the code-page table against `OemToCharA`, and the nozzle summaries. A second formatter run producing no edits confirms the tree is now stable.